Several reverb classes each carry their own copy of the same per-block level smoother, plus predelay and rebuild-fade bookkeeping. The engine has yet another private smoother. These copies should be one shared definition, so that smoothing behaves identically everywhere and fixes land in one place.

Right now the engine header declares a private SmoothedValue whose current and target default to 0. It has a set() that snaps both and a step() that moves 0.08 of the way toward target and snaps values below 1e-6 to zero. The source algorithm has a nested SmoothedLevel doing the same arithmetic, except its defaults are 1 and the method is called next(). Other algorithms hand-roll target/current float pairs. I'll have the engine include the shared controls header and declare its smoothed array as SmoothedLevel. Because the coefficient and floor match, each block's trajectory should not change.

The catch is the flipped default. The constructor used to set input, dry and wet to 1 and leave everything else at 0. It now has to zero the four pan entries explicitly and rely on unity for the rest. I still need to check that every other index in SmoothedIndex really wants to start at 1. Every step() call becomes next(). A test should pin down the initial engine output: pans start at 0 and levels at unity. It should also confirm that the smoothing ramp is unchanged.